Several GUI test suites for the clock window each carry their own copy of the same setup. Each copy sets the time format and shadow depth, writes the designed settings, fixes the clock at 5 March 2024 14:07:09, wires up message, terms and notification-area fakes, and tears the form down again. The copies are drifting apart. I want one shared clock-window test setup so the suites start from the same state and stay that way.

ClockOnScreensTest holds a near-copy of ClockTest's setup. It has nearly the same SetUp, the same TearDown, the same MakeForm that builds TForm1 over the fake notification area and stops its timer, and the same TempConfigHome, FixedClock, MessageRecorder, ModalAnswer and FakeNotificationArea members. The copies have already diverged: ClockOnScreensTest never calls SetUserFormatSettings(EnglishFormatSettings()), and it spells the date out instead of using kMarch5. The settings window test keeps yet another kMarch5. I plan to move the ClockTest version, date constant included, into a shared base in its own header and derive both clock suites from it.

I am choosing one base class over a helper function or a macro because the members, such as the form pointer and the fake area, have to live for the whole test and be reached from the test bodies. The screens suite keeps only what is its own: ShownAt and its ScreenLayout member. One edge case is that the screens tests now run with English format settings. That should be harmless, since they use "hh:mm:ss", but I need to check. Destruction order matters too. Base members are destroyed after the derived ScreenLayout, so the form is still reset in TearDown before the fakes it points at. The existing tests are the check: they should pass unchanged.